The game has no way to continue a game that was left off, no way to take back a build made by mistake, and no way to start over after someone wins without restarting the program. Players want three things. The game should offer to continue the kept game next to Start in the seat selection. "Zurueck" should take back a person's recent builds on their turn. "Neues Spiel" should appear once the game is won.

Today the command table in this file only knows the seat-selection picks (seat for person, seat for computer, Start) plus the turn commands, each gated by a predicate such as seatChoice. The frame loop in idle() runs the opening turn change, piece refresh and build offers. Nothing in it keeps the game or updates any extra buttons. I'll add four table rows using the new slots and picks. PICK_START_BESIDE and PICK_RESUME are gated on playersChoice together with keptGameOffered, and the first starts fresh while the second calls resumeKeptGame. PICK_UNDO is gated directly on canTakeBack, which already checks that it is a person's turn. PICK_NEW_GAME is gated on win. The table-driven dispatch means no new branching, only predicates.

In idle() I'll call showAddedButtons every frame so the buttons follow the state. I'll also call keepGame(t) so the game is written as play goes on. I still need to look at how often keepGame actually writes. Tests should pin down several things. Start and the Start beside it must never both show. Undo must be unavailable on a computer's turn or after a trade. New game must keep the seats and computer strengths.